The worker thread class swallows every failure without a word. A run that throws something other than a stop, and a thread that cannot be created, both end quietly, so the owner never learns why a job stopped. A stop that arrives while the run is paused or waiting can leave the hold flag set. Pause and Resume can race so that the state and the pause flag disagree. Failures should be reported once, with a readable reason, before the worker goes idle, and a stopped or failed run should leave nothing held behind. These cases should be tested.

Today ThreadProc wraps Run in a catch-all that treats the stop's thrown int -1 and any other exception the same way: it marks the worker inactive and idle, and that is all. Start catches std::system_error from creating the std::thread and only clears m_bActive. So a crash inside a run, or a failure to get a thread at all, looks to the owner exactly like a clean stop. I want a virtual OnRunFailed(const std::string&) that is called once with a short description before the worker becomes idle. The catch blocks in ThreadProc separate an int equal to the stop code, which is the normal case, from other ints ("the run threw the int 42"), std::exception ("the run failed: " plus what()), and anything else. Start reports "cannot start a thread: " with the system_error text. For the thread-creation path to be testable I will route creation through a sys::StartThread helper, so a test support object can force it to fail.

The hold flags are the second problem. HonourStop clears m_bStop and throws, but m_bPause and m_bWait stay as they were. A run stopped while paused or waiting therefore leaves IsPaused or IsWaiting true after it ends. I will clear both in HonourStop before throwing. A run that fails while held, for example when the owner's PumpMessages throws inside the hold loop, never goes through HonourStop, so its flag survives. The next run would then be held at its first CheckPoint. I probably need Start (through Reset) to clear those flags, and I should confirm what Reset already does. The test will pin this down for both pause and wait.

Third, Pause stores the flag and then sets STATE_PAUSED, and Resume clears the flag and then moves the state from paused to running. When the two interleave, the run can come out of Pause with the state still reading paused, or with the flag set while the state says running. A lock of their own, m_csPause, makes each pair atomic. Inside Resume the state change comes before the flag store, so the released run never continues while the state still says paused. I prefer this to a single combined atomic because the state is also set elsewhere through SetState, and a narrow lock keeps those callers as they are. Pause takes the lock only around the stores and releases it before CheckPoint, so the run can still be resumed while it is held.

On the test side I am rewriting the exception test. It runs one std::runtime_error, one int, one real stop, and one failed thread creation under FailingThreads. It checks that runs stays at 3 (the creation failure never reaches Run) and stops at 1, and that Failures() returns exactly three messages. It then checks that a later Start works again. The test owner gains a throwing switch on PumpMessages, and the worker records failures behind a mutex because OnRunFailed is called from the run's thread.

A table of the two holds, pause and wait, drives two tests. One checks that a stop ends a held run within a second and leaves nothing held. The other checks that Start clears a hold that a failed run left behind. Each test calls Resume and EndWait at the end so the worker can be destroyed even if the behaviour regresses.

The race test uses no real run. Two test threads meet at a std::barrier for 20000 rounds, with a yielding clock so CheckPoint spins fast. One thread calls Pause and the other calls Resume, with the window side resuming again whenever it sees the worker still paused. After each Pause returns, the run side checks that the state is running and not paused, and the test expects zero disagreements.